When the host bypasses the plugin (the VST3 bypass parameter or VST2's bypass call), the processor has no bypass handling of its own. Switching therefore probably clicks, and un-bypassing brings back a stale state instead of a reverb that sounds as if it had kept listening. The host's bypass should pass the input through, reached and left through a short crossfade. The reverb should keep running on the input unheard, so that A/B comparisons are fair. None of this may allocate on the audio thread.

Right now the header only overrides processBlock, so JUCE's default processBlockBypassed handles the host's bypass. I plan to override processBlockBypassed and keep a BypassCrossfade member that knows the target state and any ramp under way. processBlock asks it via beginBlock whether a ramp is running. If none is, it calls runBlock unchanged, so the ordinary path costs nothing extra. Otherwise both entry points go through runBlockCrossfaded. That function runs the engine on a copy of the input and blends the engine's output with the dry input. Keeping the engine running while bypassed, rather than freezing it, means un-bypassing has no tail left over from before the bypass.

The copy needs a scratch buffer, and it must not be allocated in the callback. prepareToPlay sizes it to the host's announced maximum, clamped between a shortest and longest slice so a large announcement can't bloat it. Any longer block is processed in slices. buildEngine also gives it a minimal size, for hosts that process before they prepare. The crossfade needs the sample rate, set in updateSampleRate. After releaseResources, and after a state restore (JUCE's VST3 client restores bypass just before setStateInformation), the bypass should jump rather than ramp. Tests should cover no allocations while toggling with blocks larger than prepared, across channel layouts, and finite output while restores run concurrently.